The page-set test checks that every written page shows the user's name exactly as typed. Today it only uses a name with é, which windows-1252 can hold. That leaves untested the names with letters the code page lacks, including one outside the first 65,536 code points. Those names should also come through as typed. When the check fails, the page text should be visible to help diagnose it.

At present the test sets state.UserName to "José " plus the odd suffix. For each page it asserts that the parsed text contains "Prepared by: José " plus odd and that the charset is windows-1252. Every letter in that name fits the code page, so the test never checks how the writer handles letters windows-1252 lacks. Those letters have to be written so that parsePage still reads them back as typed, even though the page declares windows-1252. I want the name to include Ł, which is outside windows-1252 but inside the Basic Multilingual Plane. It should also include U+20B9F, which needs a surrogate pair in a QString and is the case most likely to break if characters are escaped one UTF-16 unit at a time.

I build the name once as typed, assign it to UserName, and compare against "Prepared by: " + typed. That way the expectation cannot drift from the input. The windows-1252 charset assertion stays as it is, so the pages must keep declaring that code page while still showing these letters. A failure with only a boolean would say little, so I stream p.text into the EXPECT_TRUE. The couple-title check does not change.